The painting effect's statistics do not report enough about its live-thing rows to verify them. Wanted: a count of each row's live values, how many live things can be drawn, the pixel area their draw reaches, and the furthest value from rest. The statistics should also say whether the graphics use the variant fragments and divisors. Tests need these to check rows that are drawn without gatherings.

At the moment PaintingEffect's statistics give no per-row figures for the live-thing rows, and nothing public tells a caller whether the graphics device has its variant flag set. That flag decides which fragment and divisor each row uses. A test that draws a row in the middle quarter can check pixels, but it cannot confirm the row's values, drawable things or reach. I plan to add a const deviceFlag() that returns false when there is no device, so software graphics read as the plain-fragment case. I will also add a private rowFigures(LiveRowFigures&, k) helper that fills one row's figures. statistics() can then call it for each of the two rows instead of repeating the logic inline next to figures().

Edge cases: a row with no gatherings still counts its things as drawable. The reached area comes from the row's second box at the traced size, so I need to check that placeRowBoxes has already run before statistics is called. The test should expect 3 live values, 1 drawable thing and 32×20 pixels. The furthest-from-rest value should match the case's level to within 1e-6, and deviceFlag() should be false under software graphics.